Converting a Word document takes longer than it should. Every run's text goes through the charset converter once as a whole and then again piece by piece. That is wasted work when a run holds only one piece. Conversion should be faster, with exactly the same output.

For each run, content() joins the run's texts into `all`, resolves the font, and calls `runs_.convert(font, all)`. It uses that result only to bail out when conversion fails. It then loops over `run.texts` and calls `runs_.convertPiece` on each one, replacing any piece that changed. When a run has a single text, the piece is the same string as `all`, so the same text is converted twice. I want to keep the whole result in `whole` instead of discarding it. When `run.texts.size() == 1` and `*whole != all`, I call `editor.replaceContent` on that one element, and the piece loop breaks at once.

Multi-piece runs stay exactly as they are. Each piece is still converted alone, because letters never straddle Word's pieces. The point I need to check is whether `convertPiece` and `convert` give the same result for identical text, font-name mapping included. If they differ, the shortcut changes output. A test should compare single-piece and multi-piece runs against current output, and confirm an unchanged single piece is not rewritten.